When the exception dialog's "Beenden" button ends the program, it exits at once with code 1. That is right. But it probably leaves things behind: the data module's lock file, open database connections with an unfinished transaction, and the private temp folder. The next start can then find a stale lock, lose data, or leave litter on disk. "Beenden" should still end the program immediately, without running any window's close handling. Before the process goes, the data module must let go of everything it holds. The exception log now lives under the user's cache folder (`zunderfeld/`) instead of the temp folder.

`TExceptionDialog` already has an "ending" path, and the existing `QuitEndsTheProgramWithExitCodeOne` test checks it through `ProcessExit::setHandler`, which captures the exit code of 1. Ending goes through `ProcessExit` and never unwinds the normal shutdown. So `Tdmod::~Tdmod` never runs. As far as I can tell, that destructor is where the data module's own teardown lives, including clearing `ctx().dmod`. The result is that the lock stays on disk, the connections are never closed, and `ctx().tempDir` stays behind.

I don't want to route "Beenden" through an orderly close of the main window. The dialog comes up because something already failed. Close handlers could ask questions, save, or throw again, and the user has asked to stop now. So the process should still end at once, and only the data module should get a last word. The clean way is for `Tdmod` to sign up for that last word itself. Its constructor builds a member, `m_finalization`, with a callback that calls a new `Finalize()`. The exit path then only has to run whatever is registered; it does not need to know about `Tdmod`. How that member hooks into `ProcessExit` still needs a look when I wire it.

`Finalize` runs on an error path, so the lock release and each disconnect get their own try/catch with nothing rethrown. One failure must not stop the rest.
- It calls `ReleaseLock` first.
- It then disconnects `DBTe`, `DB2` and `DB` in that order.
- Last, it calls `PrivateTempDir::removeRecursively(ctx().tempDir)`.

I should check that an empty `tempDir` and a lock that was never taken are both harmless there. The same cleanup may also run later from the destructor, so releasing and disconnecting twice must be a no-op.

The new test has to run in a process of its own, because the program really ends. I'll use `EXPECT_EXIT` with the "fast" death test style and expect `ExitedWithCode(1)`. Inside the child it does the following:
- It shows a `MarkOnClose` window that writes a marker file if its `closeEvent` ever runs.
- It connects `DB`, acquires the lock for "1", and exits with 3 if the lock file does not show up.
- It begins a transaction and inserts a `student` row with `nach='Ende'`.
- It clicks `btnRestart` from a zero-delay timer inside `QApplication::exec`, so the click happens in a live event loop, as a user's would.
- If `exec` ever returns, it exits with 2. That way "returned normally" cannot pass as the wanted outcome.

Back in the parent, the test pins four things. The lock file is gone, the private temp folder with a file in it is gone, and no marker exists. Reconnecting then finds exactly one 'Ende' row, meaning the open transaction was committed when the connection closed. Afterwards it clears `ctx().tempDir` so later tests start clean.

The log location also moves. The report log now goes under `XDG_CACHE_HOME` in a `zunderfeld/` subfolder, not under `TMPDIR`. The fixture's environment override and `logFile()` have to follow, and so do the `GuardedApplication` tests, including the thread death test that reads the log afterwards. The test needs a few more includes for the private temp folder, run context and data module. While I'm there, I'll put the includes in one sorted block and rewrap the long `recordAndContinue` call.